The desktop benchmark still refers to the host pieces through the widgetkit namespace: the round outcome, the background rounds driver and the live host options. It also includes the widgets bundle from the design folder. The host code and the bundle have moved out of those places, so the benchmark no longer builds. It needs to follow the new layout so it compiles and keeps measuring the same thing.

The benchmark's Desktop class builds a std::optional of widgetkit::BackgroundRounds. It emplaces it with the bundle, a widgetkit::LiveHostOptions holding the registry path, a callback that posts each widgetkit::RoundOutcome, and the log and error streams. It then draws until an outcome marks the first round. The host layer now lives in its own namespace. Live host options sit directly in host, the desktop background rounds and their outcome type sit in host::desktop, and the velloquin widgets bundle header lives under app. The old names and the old include path probably no longer resolve, which is what breaks the build.

I only retarget the names. The using declaration for RoundOutcome points at host::desktop, the rounds member and the options type switch to their new homes, and the include moves to the app path. Calls that stay in widgetkit, such as saveInstalledWidgets, keep their namespace. I don't add aliases in widgetkit, because the other benches and tests are moving to the new names too, for example host::LiveHost, host::PictureFolder and platform::testing::TemporaryFolder. A compatibility shim would just hide stale uses. Behaviour should be identical. The check is that the benchmark compiles and still reaches the first round.